Several test files are out of line with the project's formatting. Continuation arguments of calls like writeFile are indented by a fixed amount instead of lining up under the first argument. Some lines run past the column limit, and one include block is out of order. The tests should be tidied to match the formatter's output so that a formatting check passes and later diffs stay clean.

In the autostart test, the string passed as the second argument to writeFile in two places is indented by a plain eight spaces. The formatter aligns continuation arguments under the first argument after the opening parenthesis, so these lines drift from it. The other test files have the same problem in different forms. Some continuations are over-indented by three columns past the opening parenthesis of test::writeFile or tarrow::test::writeFile. Some short expressions are wrapped even though they fit on one line. One call to writeFile runs past the limit. The tabs_fixture and qt_app includes are not in alphabetical order.

I will reformat these files rather than hand-pick style tweaks, so the result is exactly what the formatter produces. The edits are whitespace-only, apart from reordering the includes, which the headers should tolerate. The string literals and their concatenation stay the same, so the files written to disk are unchanged. No new test is needed: the existing autostart and desktop-entry tests should pass as they do now, and a formatter check should report no differences.